When saving a channel's calibration table fails, the Tdcab page shows the raw system reason after "该通道标定数据保存失败：". That text is often English from the OS (for example "read-only"). Operators read Chinese and cannot tell what to do. The box should say in Chinese what went wrong and what to do, such as "文件只读。" or "目录不存在。", and contain no Latin letters. The system's own wording still matters for diagnosis, so it should go to the acquisition log (AcqData.log) and not be lost.

Today Dialog_Tdcab::OnSave builds the error box by appending saved.reason to "该通道标定数据保存失败：". The reason is the system's message, so a read-only Calib.ini or a missing directory produces English text in a Chinese box. The write result already carries an error kind next to the reason, so the box can be worded from the kind. The raw reason can then be written to rt_.AcqLog. CalibDlg's restore-defaults path has the same need, so I want one shared helper under controls that both pages call. It takes the prefix, the error kind, the reason, the caption and the log. Rewording the reason inside OnSave alone would duplicate the mapping in every caller.

The page keeps its current behaviour of returning without the saved message when the write fails. Only the box text changes and a log entry is added. The caption stays kova::kPageCaption and the icon stays Error.

The test opens the page on a device, picks channel 0 and opens the log. It then spoils the save two ways: it chmods the ini to 0444, and it points rt_.CalibIniPath into a non-existent "missing" directory. Each box must start with the prefix plus the Chinese hint and contain no ASCII letters. After each case the path and mode are restored. Finally the log is released, and AcqData.log is read as GBK and converted. The test expects "read-only" and "missing" to appear there, which pins down both halves: Chinese guidance for the user and detail kept for support. I need sys/stat.h for chmod, algorithm and cctype for the letter count, and TextCodec for gbkToUtf8.